When a level places a stretched background (a tile type with worldFStretch) somewhere that no part of it is on the screen at the start, the background never shows up, and the loader gives no warning. The stretch only happens from the object's own update, which runs only while part of it is on screen, and the object does not scroll with the world. Level makers end up with a missing background and no clue why. Loading a level should report such a placement as a maker problem that names the file, the line and the tile type, and says how to fix it.

Today ReadWorldObjects walks the records of the opened world file, makes each object through MakeObject, and tracks the last object and the read hook. It takes the file handle and the WorldKind but not the path. That means nothing in this reading chain can point a maker problem at the file it came from. ReadOpenedWorld is called by both LoadWorld and ReadDevWorld and also knows only the handle and the kind.

The problem is a placement that loads without error but can never work. An object with a nonzero stretch is stretched over the screen only by its own update, and that update runs only while part of the object is on the screen. Because it does not scroll, an object that starts fully off screen stays off screen. It is never stretched and never drawn.

I want to check each record right after it is made, while I still have its line number. Checking over the finished object table would lose the line. So I add a small check, called only when the outcome is kMade and the kind is Level, that reads the object from engine.objects. An editor world is not played as it stands, so I skip it there.

The "shown" test has to match what the engine treats as on screen. The bottom edge, y plus height, must be below playAreaTop. The right edge, x plus width, must be past 0. The top, y, must be above Nearest(playAreaBottom), and the left, x, must be before Nearest(screenWidth). I do the edge sums in double, and touching exactly at an edge counts as off screen under the strict comparisons. Whether this matches the update's own visibility test exactly still needs a look.

For the message, I name the type through TileTypeNames() when the index is in range, and fall back to the number otherwise. That keeps a bad type from indexing out of bounds, even though out-of-range types are probably already skipped. The text suggests placing the object at 0, 0 and points to the world-files reference section. The short tag reads "stretched background off the screen". I pass the path through ReadOpenedWorld and ReadWorldObjects, with LoadWorld and ReadDevWorld supplying it.

Tests should cover four cases. A stretched object at 0, 0 in a level is not reported. One placed fully below or to the right of the screen is reported, with the correct line. One just overlapping an edge is not reported. A non-stretched object off screen is not reported. A stretched object off screen in an editor load should also be silent.